Close vowels sound too open. In float, a narrow low first formant (around 300 Hz) comes out up to about 9 dB wrong at its nearest harmonic, and in some blocks the response even drops below zero. The formant response that the harmonic levels and the noise spectra use should match the true resonator power response across the spectrum, including right at narrow low peaks.

Right now voiceStep works out, in float, each formant's two-pole terms: gain g2 and the denominator coefficients d0, d1 and d2. The response is g2 / (d0 + d1 cos w + d2 cos 2w), and it returns -1 when the denominator is not positive. The noise synth then has to treat a negative value as a special case. Near a narrow low formant that denominator is about 1e-8, yet it is the difference of terms of order 4. Float cancellation wipes out the peak. Moving the sums to double would only help while the coefficients are computed, because they are stored and evaluated in float per bin and harmonic. So I rewrite the response algebraically as 1 / (1 + u^2), with u = scale·(cos w − centre). Centre is cos theta, and scale is 2R / ((1−R²) sin phi). I compute both in double inside a new resonator helper and clamp 1−R away from zero. This form has no cancellation and is never negative, so the x < 0 branch in the noise synth goes away.

Several things follow. The voice keeps only responseCentre and responseScale. The noise formant cache key shrinks to three values per formant plus the exponent, so it gets a named size. The noise synth no longer needs binCos2. CXHarmonicFrame carries centre and scale, and the harmonic loop that reads the frame's formant terms probably needs updating to match. A test should check the float response against the double polynomial for narrow low formants and wide high ones, to within 1%, and also check that the response is exactly 1 at the centre.